In the shared-entry modes, the match engine handles key events in the order their readers delivered them, not the order the players finished their chords. A side whose reader happens to be faster can take a shared entry that the other side completed first. After an empty queue the worker also sleeps a fixed time, which adds delay to every answer. Chords begun before the round started, or before the entry they would answer was shown, still count. An entry can also time out while an answer completed in time is still on its way. Scoring must follow when chords were completed.

Right now `onKeyEvent` appends each event to the back of `eventQueue_`, and `eventStep` takes the front. The order is therefore the order of arrival across both readers. When the queue is empty, `runEventLoop` calls `preciseDelay` for `kEmptyQueueWaitMs` (50 ms), and nothing wakes it early. `processEvent` accepts every event. `tickTimeOut` compares wall-clock milliseconds against `shownAt` and advances as soon as `kEntryTimeoutMs` has passed.

The root cause is that two independent readers feed one queue. The event already carries `completedUs` and `beganUs`, so I'll insert in sorted order, completion first and ties by start. Sorting alone is not enough: an earlier chord of the other side may still be with its reader. So in shared-entry mode the worker holds the front event. It waits until no earlier event of the other side is queued and both readers report they have caught up past its stamp. The catch-up value comes from `MatchMachines`, and I still need to check how that number is kept. A stalled reader must not freeze the match, so the wait is capped at a few milliseconds. The worker re-checks every millisecond. I considered just delaying every event by a fixed margin, but that adds latency even when both readers are current.

The fixed sleep is replaced by a clock-based event that the producer signals after it releases the lock. The worker still waits at most 50 ms, but a key wakes it immediately. Dropping stale chords needs a microsecond round-start stamp, taken right after `clearReportQueues` in `startMatch`, and a per-side microsecond shown-at stamp set in `advanceSide`. The time-out moves to the same monotonic clock, and it advances only once chords completed before the deadline have settled. That check covers both sides in shared mode and only the side itself otherwise. `shownEntry` can also expose `shownAt` for callers.

Tests should pin down the following. In shared mode, a later-delivered but earlier-completed chord wins. A chord whose reader lags past the settling cap is decided without it. Chords begun before the round, or before the shared entry was shown, are neither counted nor recorded. An answer completed just before the time-out, but seen late, still scores.